Several edit commands do nothing when they arrive as commands: drawing a part onto the front or into its parent, placing a part's children, inserting at the drop point, replacing a part, adding a hiding page, replacing a page image and adding a page. Each of them should carry out the same placement that the edit panel would make for the part and target the command names, at the pointer or the drop point. Commands that name parts no longer on the board should be ignored. A quick-button dialog that is open should show the new state after children are placed.

Right now `TMainForRunF::ExecuteCommand` has cases for the edit panel and for opening the text editor, but it probably has no branch for these placement commands, so they are dropped. `InsertObjects` can already put a part into a target with a placement code at a client point. The header is about to describe it as returning the part made, or none when only existing parts change. The codes come from `TPlacement` through `PlacementNumber`, so each command only has to pick its code and its two parts.

I route every command through `InsertObjects` and do not write separate handlers. That keeps one path for placement. The pen-drawing tests for added pages and the page-adding benchmark already call that path. Some commands share a code shape, so I group them. DrawToFront, DrawToBack and PlaceChildren need the data part and the argument part both on the board (`inBoard`), and they map to the draw-and-delete or place-children codes. ReplacePart, AddHidingPage, ReplacePageImage and AddPage act on `SimMainF->SelectedPart`, so they do nothing when there is no sim form or nothing is selected.

There are edge cases. InsertAtDropPoint also accepts a data part with no parent, which is likely a loose part not yet on any board, and places it at `DropPoint`, not at the cursor. ReplacePageImage and AddPage may name nothing on the board. In that case I build a plain empty picture part and hand it over as the source. A `unique_ptr` owns it so it goes away afterwards. That relies on `InsertObjects` copying the source rather than keeping it, which I still need to confirm. After PlaceChildren, the dialog kind of quick buttons shows stale layout, so I read the anchor, hide the buttons and show them again at the same point. The file needs `<memory>` and `app/Placement.h`.

Tests should check four things. Each command is ignored when its parts are off the board or nothing is selected. AddPage with no board part adds exactly one page to the selected part. InsertAtDropPoint uses the drop point and accepts a parentless part. After PlaceChildren, an open dialog of quick buttons is still open at the same anchor.